PrepareJob reports its outcome in a loose struct: an optional save path, a message string and an optional job, all of which every caller must read correctly together. It should return one result that is either the prepared job, carrying its save path, or its single failure message. JobController::Start must still keep the save path when a later check fails.

Today PrepareJob fills a Preparation. SavePath is set as soon as the folder field is read. Message is empty on success. Job is set only when every check passes. JobController::Start copies SavePath into savePath_ whenever it is present, and that includes failures. Project and StartProject dereference both SavePath and Job, while EstimateArea dereferences only Job. I want PrepareJob to return Result<PreparedJob>, where a failed check gives back a Problem carrying the message. The trailing-slash path then belongs inside PreparedJob itself. That covers the callers that only need it on success.

Start is the one caller that needs the path even after a failure. Folding it into the error would muddy Problem, so I give PrepareJob an optional out-parameter instead, and Start passes &savePath_. PrepareJob first writes the raw folder text to it. Once CreateDir succeeds, it overwrites it with the version that ends in "/". Start still shows TileSourceProblem ahead of the check's message.

Tests should pin down three things. An empty folder leaves savePath equal to the empty field. A coordinate failure leaves it ending in "/". The check order and the message texts stay unchanged.